Two test files each carry their own copy of a gzip-inflating helper for compressed reference data such as the portrait Photo CD sample. Each copy inflates into a fixed 1 MiB buffer, so a larger file would be cut short with no warning, and neither copy checks zlib's return codes. Tests need one shared way to read a gzipped reference file that returns the whole content, or nothing when inflation fails.

Right now this test file and the Photo CD import test each define a local Gunzip with its own zlib include. Each one allocates 1 << 20 bytes, makes one inflate call with Z_FINISH, then sizes the result by total_out. None of the zlib return codes are checked. If the decompressed data is bigger than the buffer, the helper quietly returns a truncated file. If the archive is corrupt, it returns whatever partial output it got. Either way the failure shows up much later in the test as a confusing decode mismatch. Having two copies also means any fix has to be made twice.

I'll move this into the shared zvtest header next to ReadTestFile, as a single function that takes a path and does both the read and the inflate. Both callers then lose their zlib include and their local copy. The new function starts with a buffer sized at four times the packed size, with a floor of 65536. It calls inflate with Z_NO_FLUSH in a loop, doubling the buffer whenever total_out fills it, and continues while the status is Z_OK. When the status is Z_STREAM_END it keeps total_out bytes. On any other status, and also when init fails, it returns an empty vector. An empty result makes the surrounding assertions fail plainly. A test should check that the portrait PCD still decodes to the same pixels as before.